The inverse search stores every found node's x and y as a double, even though each found cell is a whole normalized position within a small range. These tables are needlessly large. They should hold each found position exactly in a more compact form, so the node grids take less memory.

Right now NodeGrid hands FindNodes two double pointers, xTable and yTable. Entry k * stride + m holds the inverse node (k * stepA, m * stepB). A found cell is always a whole normalized position, x in -30..1053 and y in -30..797, because the plane is 1084 by 828 with a border of 30. Eight bytes per coordinate is wasteful. I'm switching both tables to int16_t, which holds those ranges exactly and cuts the storage to a quarter. I'm not using float, since it is twice the size and gives nothing for integer values. I also want the fit to be checked by the compiler rather than left to a comment, so I'm adding a static_assert that kPlaneWidth - kPlaneBorder fits in INT16_MAX. The width is the larger dimension, so it bounds y too.

Callers that allocate these tables, and the scalar and AVX2 paths inside FindNodes, probably store doubles now. Their allocations, stores and any SIMD conversion or packing need a look. Readers of the tables may widen the values back. A test should check that the nodes match the earlier double results exactly at the extremes -30, 1053 and 797, with AVX2 on and off.